When jestcat runs with a rule file but without -e, the load makes the rules ready for a pass in their own encoding, even though each FILE's pass is prepared later for the encoding found in it. That work and memory go unused when the files are in another encoding. Loading should prepare nothing until a file's encoding is known, and output must not change.

In Run, the rule load passes pass only when -e is given. Otherwise the loader falls back to its default, which per the header makes the rules ready for their own encoding at load time. Yet Run later calls PreparePass for each FILE's encoding as it is found. If every file turns out to be in another encoding, the own-encoding index was built for nothing. The loader now takes a Ready argument, so I pass CRuleSet::Ready::kOnPrepare here. That defers the work and keeps only the key order that index would need. I would rather do this than skip the rule load or re-index in Run, because the set itself knows what it keeps. I am also updating the comment so it covers the case without -e.

The -e path still passes pass, so rules are made ready at load as before and a lack of memory still fails the load. Whether the Ready value matters once text is given needs a look in the loader. A test should check that rules loaded with kOnPrepare transform text exactly as rules made ready at once. It should do this for UTF-8 and CP932 text, with and without a rule added after the load, since the saved key order no longer matches once a rule is added.